When the command-line `write` reads the terminal first, it throws that read away. So there is no record of what the terminal held before a write replaced it. There is also no way to see what a write would change before doing it. And reads and writes made from the command line never reach the program's transfer log. The terminal's state before each write should be kept in history/ beside the written file, and CLI transfers should be logged like the program's own. A `--dry-run` option should read the terminal, print what the write would change, and write nothing.

Today `Terminal` builds the session and the transfer monitor, and nothing else watches a transfer. `ReadTerminal` points the `ReadSequence` at an output file, turns off the edit prompt and runs it. `RunWrite` needs a fresh read before it loads and sends the file, but it reads into `VARDELO.QLV` inside a `QTemporaryDir`. That copy vanishes when the function returns. The state the write is about to overwrite is lost, and the transfer leaves no trace anywhere.

The read sequence can already decide where its result goes, through `ReadSequence::Storing`. I would rather use that than keep the scratch directory. `ReadTerminal` gains a storing argument that defaults to `OutputFile`, so `read` behaves as before. `RunWrite` passes the file being written together with `HistoryOnly`. The read then leaves a copy in history/ beside that file without overwriting it, and the `QTemporaryDir` include can go. The sequence may keep its result somewhere other than asked, or may fail to make the history copy. Neither should fail the command, so a non-empty `NoticeText()` is printed as a `vardelo-cli:` line and the write goes on.

For the log, `Terminal` gets a `TransferRecorder` on the session. It writes to `TransferLogPathFor(DefaultSettingsPath())`, the same configuration folder as the port map, so CLI and program entries share one log. Its `PortName` returns the name the terminal was opened with. Before the transfer, `RunWrite` hands it the absolute path of the file through `SetWriteFile`, so the log names the file unambiguously. A log that cannot be written should be reported, not fatal. `Problem` is therefore connected to a message built from `SequenceText(m_, 342)`, which keeps the program's wording. The stream is only known once `Open` runs, so `err_` is stored there and the handler checks it for null.

For `--dry-run`, the read uses `Storing::Nothing`: a preview should leave no history file behind. `PrintWriteChanges` then loads the chosen file with `LoadSnapshot` and compares it with `Read().LastRead()->read` through `CompareConfigurations`. I clear `comments` from the difference, because the terminal holds no comments and every comment would otherwise show as a change. The output is `SummarizeChanges` followed by `DescribeChanges`, with an empty side printed as "-", so the wording matches the write panel. If the file cannot be loaded, its status message goes to err and the exit is a failure. Otherwise a note that nothing was written goes to err and the exit is `ExitOk`. The dry run never reaches `LoadConfigFile` or `SetWriteFile`. I should confirm that `LastRead()` is always set after a successful read, since it is dereferenced without a check.

Other files change with this. The write command's table entry needs the `dry-run` option and its exit description. The `diff` and `log` commands reuse the same comparison and log path, and they need declarations beside `ReportPortMap`. The recorder must exist before any sequence runs, which is why it is created in the constructor.

Tests should pin these down. A normal write leaves a history/ copy beside the file and leaves the file itself unchanged. A dry run prints the differences, exits 0, creates no history copy and sends nothing to the terminal. A dry run on an unreadable file exits with failure. Comment-only differences print nothing in a dry run. A completed write adds a log entry naming the port and the absolute file path. An unwritable log produces the message but does not change the exit code.